Collecting fix-it suggestions from cargo's JSON output is slow on large builds. Every line is read into a full in-memory view just to pull a few fields out. A line that the diagnostics filter has already read gets read again from scratch. Listing many suggestions also formats each entry as its own temporary string. I want suggestion collection to be cheaper. Callers that have already read a line should be able to hand that reading over and add its suggestions one line at a time. The suggestions themselves, their order, their ids and the list text must stay exactly as they are.

Today `collect_suggestions` splits the output into lines and trims each one. It drops lines that `surely_without_suggestion` rules out. It then asks `view_json(line, kQuickLookDepth)` for a `JsonView` that materialises every member and element (`keys`, `items`). It falls back to `json::parse` on `to_valid_utf8(line)` when the quick look will not vouch for the line. Ids are numbered in a second pass once every line is done. The walk over a diagnostic is templated on the node type and held together by small overloads: `member`, `string_of`, `unsigned_of`, `elements` and `is_empty_object`. That is the seam I want to use.

Most of the cost is building that whole view when all I need is "reason", "message", "children" and a few span fields. I am switching the quick path to the line reader's `JsonNode`. It is a small handle that looks members up on demand, iterates arrays through `items()`/`next`, and decodes strings into a caller-supplied scratch buffer only when there are escapes. That changes the overloads. `member` now returns an optional node instead of a pointer, so callers use `auto`. Array walking becomes a `for_each_item` visitor, because the item handle is reused between steps and there is no vector to run backwards. `PendingNode` cannot keep the address of such a handle, so a `held`/`node_of` pair stores library nodes by pointer and reader nodes by value. `string_of` returns the scratch buffer when it was used, and otherwise copies the view.

Child order needs care. I used to push children in reverse with `rbegin`, so the first child came off the stack first. With forward-only iteration I remember the stack size, push the children in document order, and then `std::reverse` just that tail. The visit order stays the same.

The diagnostics filter's `LineSorter` now reads each line with the same kind of reader. So I am exposing a per-line entry that takes the line and an optional already-read value. When a value is given, it is one JSON value between JSON white space, and trimming would not change it, so it goes straight to `collect_message`. Otherwise I trim and apply `surely_without_suggestion`. If trimming actually removed something, I try the reader once more on the trimmed text, because that white space may be something the reader does not skip. After that the full parser gets the line. Because lines arrive one at a time into a shared vector, the id has to be given at push time as `out.size() + 1` rather than in a final pass. `collect_suggestions` becomes a loop that skips `is_blank` lines, reads each line, and calls the per-line entry. The old `kQuickLookDepth` goes away; the depth limit is now up to the reader, which still needs a look.

For output, `suggestion_title` and `format_suggestion_list` stop building a `fmt::format` string per entry. They append pieces directly, with numbers written through `std::to_chars` into a 20-byte buffer, which is enough for any `uint64_t`. The text has to stay byte for byte the same: an optional "[code] ", then the message, the applicability marker, and " (file:line:col)"; each list entry is prefixed with "  N. ".

Tests should pin down that suggestions, their order including nested children, and their ids match the old behaviour. They should cover lines with surrounding white space, strings with escapes including `\u`, spans missing fields or applicability, and lines the reader rejects that the parser still handles. They should also check that feeding lines one at a time through the per-line entry keeps ids consecutive, and that title and list text are unchanged.